A screenshot the host asks for is checked before the dialog opens, but the headless dialog code then writes it by its name alone. It relies on the check having been remembered under that name somewhere else, and it reports any failure on stderr itself, even though the host reports it too. When the name is changed while the picture is made, the message says the picture "cannot be written" instead of saying that it was left alone. When a PNG write fails, libpng prints its own words as well. The wanted result: each failure is reported once, in the host's terms.

Today the "screenshot" action in Perform calls SaveWindowPng with the path string. SaveWindowPicture hands that path to FileReplacement::Create, and Create looks up whatever CheckWritable found for the same name. Any failure goes through Problem, which records it and always prints "headless: …" to stderr. The file-writing side is moving away from that kept-by-name table. CheckWritable will yield a FileTarget, and Create will take that target and report through a Committed value whether the name changed. So this file has to pass a target rather than a path, and it needs to keep what the host already checked.

I give Action a shared pointer to a const FileTarget. QueueUserAction gains a parameter to receive it, and queued actions are copied around, so a shared_ptr suits. A script's own screenshot carries no target. For those, Perform calls CheckWritable at the time of the action into a local FileTarget, so a script picture is still checked when it is taken. When the check fails, the pointer is null and the reason comes from CheckWritable. When the host supplied the target, that target is used as is. I considered re-checking the host's name at this point, but that would lose the point of the host having checked before showing the dialog. The writer already works the name out again before committing.

Reporting changes in two ways. Problem gets a `say` flag. A host-queued screenshot still lands in Problems(), but nothing goes to stderr, because the host tells the failure itself. SaveWindowPng now also reports the Committed kind through an optional pointer, and SaveWindowPicture stores Commit's result instead of only comparing it. When the kind is Changed, the message reads "the picture NAME " followed by the reason, which becomes "changed while the image was made; it was left alone". Every other failure keeps the "cannot write the picture NAME: reason" form. A folder removed meanwhile comes back as Nothing, so it still reads as "cannot write". `done` starts at Nothing, so a null target or a dead window gets the plain form as well.

In WritePng, libpng's default handlers print to stderr before jumping. I install an error callback that only calls png_longjmp and a warning callback that does nothing, because the caller already says the reason for the failed write. I also move the row buffer so it is constructed before setjmp. As it stands, a longjmp from inside the row loop would jump back past a live std::vector's construction point. With the buffer built first, it is an ordinary object in scope and is freed on the return.

Elsewhere, the header declarations of SaveWindowPng and QueueUserAction need the new signatures. The host code that queues a screenshot must pass the target it checked. Callers of SaveWindowPng probably need a look too. I add the memory include for shared_ptr.

Tests should cover the following. A host-queued screenshot whose write fails appears once in UserActionProblems and prints no "headless:" line. A script screenshot to an unwritable name still prints one. A name re-pointed between the check and the commit is reported as "the picture NAME changed while the image was made; it was left alone", with the old file untouched. A PNG write that fails partway, for example to a device that refuses bytes, returns false with our own reason and no libpng text on stderr.